This source file has drifted from the project's formatter settings. A few lines run past the column limit, some calls wrap earlier than they need to, grouped case labels sit on one line, and short if/else pairs are split differently from what the formatter produces. Every run of the formatter therefore rewrites these spots. That adds noise to unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The menu-mode code works, but its layout is not what the project's formatter would produce. Several lines are over the limit. The `OpenSub(depth, false)` guard in the mouse-move path is one. The `WM_NCHITTEST`/`HTSYSMENU` double-click condition in `MouseDown` is another, and so is the `char16_t c = e.ch ? ... : ...` ternary at the end of `Key`. The `CreateWindowEx` call in the level-opening code wraps before `x`, even though `x` fits on the first line. The key switch also puts `case K::Wheel: case K::KeyUp:` on one line, and likewise `VK_MENU`, `VK_LMENU`, `VK_RMENU` and `VK_F10`. Two if/else pairs, the Escape handling and the `system` branch in `TrackMenu` that posts `WM_SYSCOMMAND` or `WM_COMMAND`, are spread over four lines with the bodies indented. The formatter keeps each short branch on the same line as its if or else instead.

The cause is almost certainly hand formatting, or formatting under older settings, rather than any logic issue. The same drift shows up elsewhere. The window-creation header declares `CreateWindowEx` and `SetWindowLong` with wrapping that ignores the limit. The lifecycle and frame tests have long message-name sequences, hit tables and an `EnumWindows` lambda that the formatter lays out differently. So I treat this as bringing the whole set of files in line, not just this one.

I will run the formatter and accept its output. I will not hand-tune these lines, and I will not loosen the formatter config to match the existing code. Loosening the config would make the test files and header inconsistent the other way, and hand-tuning would simply drift again. The config is the single source of truth. With it applied everywhere, future runs are no-ops and reviews stay focused.

The main risk is a formatting pass that quietly changes meaning, so I check the constructs where that could happen. Splitting `case K::Wheel:` from `case K::KeyUp: return true;` keeps the fall-through, and both still return true. The `VK_MENU` group still falls through to `Cancel(); return;`. The single-line `if (d > 0) CloseFrom(d);` followed by `else Cancel();` has no nested if, so the else still binds to the same condition. The same holds for the `system` branch in `TrackMenu`. Rewrapping the ternary only moves the line break after the `=`. The grouping `(A..Z || 0..9) ? vk : 0` inside `e.ch ? e.ch : (...)` is untouched. The multi-line `&&` condition keeps its operands and their order, so the `Now() - openedAt_ <= GetDoubleClickTime()` check still runs last, after the hit test.

Nothing else needs to change. No identifiers, signatures or comments change. The only comment nearby, about the second click on the system-menu icon, stays where it is. The header change only rewraps the `CreateWindowEx` declaration and expands the `SetWindowLong` inline body. Callers are unaffected.

No new behaviour test is needed. What should be pinned down is that the existing suite passes unchanged: the lifecycle message orders, the frame hit codes and the menu tracking. It should also be confirmed that a format check in dry-run mode reports nothing for these files, so any regression in layout is caught automatically.